Frames that paint over the previous one, such as a translucent backdrop, always copy the finished frame into a texture and draw it back. That costs a full-window read and draw on software renderers, even when the driver keeps the back buffer across the swap. The renderer should skip the copy when the driver says the last picture survives.

Today ShowPreviousFrame assumes nothing survives the swap. EndFrame copies the frame out, and the next frame draws it back opaque. The platform interface gives the renderer no way to learn what a swap leaves behind, so it cannot tell a driver that keeps the back buffer from one that does not. I want HostPlatform to answer that question as a three-way value: unknown, kept, or lost. The renderer asks it at the start of a frame, with the window's context current. The default implementation returns unknown, so platforms that do not answer keep today's copying. A simple bool would not allow that. The GLFW platform can answer from GLX_OML_swap_method or the buffer age.

Kept should mean exactly "the picture presented last", and lost covers an older picture as well as undefined content. A buffer age of 2 counts as lost. The fake test platform has to override the method and should default to lost, so existing tests still exercise the copy. Tests should pin down three cases. With kept, the renderer copies no pixels. With lost, it copies as before. With unknown, it keeps copying while it works out the answer itself.